The X server tests cover the menu, Alt+Enter, clicks and the pointer. Three windowing behaviours have no test. On a screen too low for the back buffer, the window should fit on the screen whole, with or without a window manager's frame, at the back buffer's 4:3. Under openbox, the maximise button should switch to full screen, Alt+Enter should bring the window back where it stood, and any other size should be undone. A second copy of the game should say on stderr that the game runs, end with 1, and bring the first copy's window to the front. Without tests, these can break unnoticed.

Today the file drives the game in a child process through GameProcess, which spawns the program with an environment for the Xvfb display and a data home of its own. playOnXServer waits inline for the "'gui:index.agui' parsing finished" log line, or for the game's end, and then finds the window. The spawned game inherits stderr, so a test cannot read what a second copy prints. Nothing covers low screens, the maximise button, or a second start on the same data home. The header comment at the top lists the manual checks, and it should say the same things for these cases.

To read stderr, I give GameProcess an optional file name. The posix_spawn call then gets file actions that open that file on STDERR_FILENO for writing, created and truncated. With an empty name the actions stay empty, so the existing callers behave as before, and the default argument means none of them has to change. I destroy the actions after the spawn whether or not it succeeded. This needs fcntl.h for the O_ flags. A pipe would also work, but then I would have to drain it while the child runs. A file is simpler, and the test reads it after the process ends.

The menu wait is going to be needed in four places, so I pull it into waitForTheMenu. It waits as before and returns true only if the game has not ended and the log line is there. playOnXServer asserts on that with the old message. Setting up a windowed game also repeats: a temp dir, a data home under it, a windowed profile and a GameFolder. WindowedGame holds these, with the GameProcess in an optional so it is built after the folder exists. The second-copy test needs the first game's folder and data home, which is why both stay public members.

For the low screen I use 1280x720 and run the test both without and with openbox, each with its own server. The frame, found through the new findFrame, has to lie wholly inside the screen, and its height has to equal 720. The client has to be 4:3 within a tolerance of 3 on the cross product, because the frame's decorations take some height. Without a window manager the frame is the client itself, so I can pin it exactly at 160,0 960x720. That is the screen height, centred.

The maximise test runs on 1280x1024 with openbox. The window first has to stand at BackW x BackH. The window manager has to offer both maximise actions, or the button would not exist. A resize to 800x600 should come back to the windowed rectangle. After maximise the window should cover the screen in the fullscreen state. Alt+Enter should return it to the old rectangle, with neither the maximised nor the fullscreen state set, and maximise should still be offered, so the next press works too. The game must not have ended.

For the second copy, also run with and without a window manager, the test covers the first window with a window of its own, so applicationInFront is false to begin with. It then starts a second copy on the same data home with stderr going to a file. The second copy should end with exit status 1 and print "RVH is already running", and the first window should come to the front. All of this relies on the new VirtualXServer methods (findFrame, offers, isInState, maximise, resize, cover, applicationInFront) and on the game's own behaviour. Those helpers are written in the server helper.